Two tests pin down page-state side effects that we no longer want to promise. One requires the project header to leave font, size, position and text angle as they were. The other requires Text to advance CurrentX even for a rotated label. These guarantees should no longer be tested, so the behaviour can change without these tests failing.

Right now ProjectHeaderTest has LeavesFontPositionAndDirectionAsTheyWere. It sets "ＭＳ ゴシック" at size 12, a current position of 1234.5 and 2345.5, and a text angle of 900. It then calls DrawProjectHeader and expects every one of those values back unchanged. In PageSurfaceTest, TextMovesCurrentXToItsEndAndLeavesCurrentY requires two Text calls to move CurrentX to 1540 while CurrentY stays at 2000. Its own comment says that a text angle of 900 "advances CurrentX all the same". Both tests make incidental state handling part of the contract, and that handling is probably about to be reconsidered.

I'm deleting both tests rather than rewriting their expected values. I don't want to fix a new contract before the behaviour itself is settled. The neighbouring tests stay as they are: the long-name truncation test, the narrow-top-margin test, the margin readback test and the polyline test. I still need to check whether any other tests or callers rely on CurrentX advancing after Text, or on the header restoring state. If they do, they need attention too.